When rendering a whole song to WAV without --seconds, nothing checks beforehand whether the result fits in a WAV file. A song that runs too long, with its tail, is only noticed after the work is done, or it produces a broken file. The tool should know the full rendered length before it starts and refuse an over-long render with a clear message. That known length must match the render exactly, tempo changes included.

Today runWav only checks the length against the WAV limit when --seconds is given. For a whole-song render the frame count is known only after renderSoundtrack has driven the player to its last event tick and added the tail. I want to know that count up front. I will step a separate SongPlayer through its event ticks with processTick, without synthesizing, and sum the frames between ticks. I could estimate from ticks and tempos on my own, but that would drift from the real render. So the loop repeats the player's own arithmetic: (nextEventTick − currentTick) × tickRate divided by tickDivisor, with the remainder carried across ticks, in 64 bits so that long songs do not wrap. Each step is capped at UINT32_MAX. A song that does not load counts as ending at once and gives just the tail.

The test must pin exact agreement with an actual render. It uses a song with several tempo changes, including an odd tempo value, and the existing two-note song, both with a tail of 777 frames. With no tail, the two-note song should give kLastEventFrame. Garbage input should give only its tail of 300.